Every sensor driver's InitSensor starts with the same copied preamble: reject a null params pointer, power the sensor up and return on failure, then select the pixel format. This should live in one place so that the start-up sequence stays identical across all sensors and is easier to maintain.

Right now CIMX533::InitSensor and CIMX294::InitSensor each do the same opening steps as the other drivers. They return CAMERA_STATUS_BAD_ARGUMENT when params is null, call PowerUp and return its status if it isn't CAMERA_STATUS_SUCCESS, and then call SelectPixelFormat with params->mMediaTypeParam. After that the sensor-specific work starts with SetRoi and ApplyRoi. I'll put that preamble into one helper on SensorDriverBase, BeginInitSensor, and have each InitSensor call it and return early on a non-success status. PowerUp stays a per-driver hook. CIMX487 and others override it, so the base helper has to call it virtually and not inline a fixed sequence.

The order of the checks must stay the same: the null check first, then PowerUp, then format selection. The helper should ignore SelectPixelFormat's return value, just as the current code does, so no new failures appear. Every other driver's InitSensor needs the same swap. Tests should pin down three things: a null params returns CAMERA_STATUS_BAD_ARGUMENT without powering up, a failing PowerUp is passed through unchanged, and the pixel format is still chosen before ROI setup.